When a command is pressed while a task runs (Paste during a slice, say), any later press of the same command on the same models, until the first has been carried out, counts as a double click and is silently dropped. A user who pastes once, waits, and pastes again twenty seconds later loses the second paste. Only a real double click, two presses within the system's double-click interval, should count as one. Presses further apart should each be carried out once the task ends. This should hold even when a busy window handles the user's input late.

Today a press is held in a queue while a task runs, and `Press::same` decides whether a new press repeats one already waiting. It compares only the key and the models. The documented rule matches: a second press of the same command while the first waits, or while its task runs, is "the same press (a double click)". Time is never looked at. That is fine for a real double click, but the same rule also swallows a deliberate second Paste made long after the first, as long as the slice is still running.

The fix is to give each press the time it happened and treat it as a repeat only if it is also within `QApplication::doubleClickInterval()` of the earlier one. The obvious clock is the moment the window handles the press. That is wrong here, though. A window busy with a task may handle queued input late, so two clicks twenty seconds apart could be handled back to back and wrongly merged. The times the window system puts on the mouse and key events show the user's real pace. So the input watcher that already filters presses, releases and double clicks should also record the timestamp of the input being delivered. Each `Press` then carries a `PressTime` with that stamp plus the handled time. Commands the program starts by itself have no input behind them, so their stamp is 0 and the check falls back to the handled clock.

There are some edge cases. The server's timestamps are 32-bit milliseconds and wrap, so the gap should be computed as a signed difference of the truncated values, and it should accept either order within the interval. The fallback compares absolute handled-time differences. The header comment in the interface also needs to say that a later press is a command of its own.

The tests have to feed in real input, or the new timing is never exercised. I'll add a `clickAt` helper that sends a press and a release 30 ms later to a `QPushButton`, each with an explicit timestamp, so the test controls what the window system "said". The existing repeated-press test then wires its two `runWhenIdle` calls to two buttons, clicked half a double-click interval apart, and keeps its three cases: the same command and models run once; other models or another command run twice. Before the loop I call `CommandRefusal::dropWaiting()`. The window watches input from its first command on, so this probably makes sure the watcher is in place and nothing is left waiting from earlier tests. The base timestamps (3000000 and 5000000) are arbitrary but distinct.

The new test presses the same Paste button twice during one blocking task. The first case is half an interval apart and should give one run and one busy box. The second is twenty seconds apart and should give two runs and two busy boxes. Both presses are stamped while the window is handling them back to back, which is exactly the late-handling situation the stamps must see through.

After `waitFor` reaches the expected count, I'll process events once more before the exact `EXPECT_EQ`, so a stray extra run gets caught rather than missed. Each case also checks that nothing ran while the task was still blocking, and that the box texts match the number of runs.